Loading a saved puzzle reads the file with its own open/size/read code, and the save summary hands the path straight to pugixml. Neither path refuses a folder or a device, and the two disagree on how failures are reported. Saved puzzles should be read the way the project's other checked files are: only regular files, bounded in size, with a clear reason when a read fails.

Right now SAVED_PUZZLE::Load opens an std::ifstream and seeks to the end to learn the size. It compares that size against kMaxFileSize, seeks back and reads the whole file into a string. It sets its own "why" texts: "cannot be opened", "file too large", "cannot be read". Nothing in it checks that the path names a regular file. A directory or something like /dev/zero can get past the open, and then the tellg size means little. Summary does something different: it calls doc.load_file directly. I will replace Load's body with ZEM::iFile::ReadFileBounded. That helper already refuses anything that is not a regular file, enforces the limit, leaves the output empty on failure and fills why. The "too large" and "not a regular file" texts are pinned by the shared tests. Summary will go through ZEM::LoadXmlFile, which gives status_file_not_found for a folder and logs unreadable files but stays quiet about missing ones.

After the read, Parse is still called on the buffer as before, so the parsing behaviour does not change. The "why" texts now come from the helper. Any test or caller that matched the old wording probably needs a look. I need to include XmlFile.h. A test should check that Load on a folder and on an oversized file fails with a reason. It should also check that Summary on a folder gives the empty fallback without crashing.